Message boxes with a long caption but short text come out too narrow, so the window manager cuts the title down to something like "K...". A box should always be wide enough to show its whole caption next to the title bar's icon and buttons, however little text it holds, so users can read what the box is about. A test should check this for the boxes the Qt dialogs raise.

Today TMessageBox fixes its size from its layout. The layout holds the icon, the text and the button row, and setSizeConstraint(SetFixedSize) makes the dialog exactly as wide as that content. The window title plays no part in the size hint. So a short message under a long caption gives a narrow box, and the window manager elides the caption. I will put a fixed-width spacer of zero height into the outer layout, after the button row. The layout then never goes below the caption's width, and it still grows for wider text. Setting a minimum width on the dialog is the other option, but it sits awkwardly with SetFixedSize, which drives the size from the layout. A spacer fits that mechanism directly.

The width comes from a static helper, CaptionWidth, declared in the header so tests can reach it. I can't ask the window manager for its title font, so I approximate it. I take QApplication::font("QMdiSubWindowTitleBar") in bold, since most title bars draw bold. I add six font heights for the window icon, three buttons and margins. That is an estimate and may run generous on some themes, which is acceptable. The test opens each Qt box, reads its title, and expects the width to be at least the bold caption's advance plus 4 × 20 pixels. That keeps the check independent of my exact margin.